When an option argument's letters match no known form (for example "-elev10" against the orbit option), the warning or error only quotes the usage hint. It never says which argument was rejected. That makes typos hard to find on long command lines. The message should echo the argument exactly as typed.

Today handlers like BadOrbitOption, BadIonosphereOption, BadPlotOption, BadMultipathOption and BadCodeBiasOption ignore their argument and pass a fixed string to Error or Warning. FixAmbiguities does the same when the ROUND word is missing. Each of those strings ends in "]!". So the user sees the rule but not which argument broke it. The option's value frame already has a shared helper next to QuotedText, RefuseOptionValue. I want a matching small helper that builds the text but does not raise anything itself. The callers choose Error versus Warning, so a [[noreturn]] refuser like RefuseOptionValue won't fit the warnings.

The helper drops one trailing "!" from the text, then appends ` - ARGUMENT "` plus the argument and `"!`. It treats a null text or a null argument as empty. I don't cut the argument with QuotedText here, though long arguments probably deserve a look later. A test should pin the exact output for "-elev10". It should also cover text without a trailing "!", a null argument, and a few handlers in both programs so the wording stays consistent.